The command-line converter misbehaves when it is interrupted at the edges of a run. If Ctrl+C, SIGTERM or SIGHUP arrives while it waits for another Convert in the same program folder to release the folder, it keeps waiting instead of stopping. If the request arrives just after the new combined file is in place and the completion message is printed, the run still ends as stopped, even though the conversion succeeded. The exit status should tell the truth: 0 once completion is announced, whatever comes after, and a prompt, clean stop while waiting. An output closed early, such as a pipe into "head -1", must not change the exit status either.

Today Run takes a FolderLock on the program folder twice: around LoadSettings, and in SaveSettingsAfterConvert around SaveSettings. Both locks are built from the folder alone, so a wait for another Convert ignores any stop request. Then, after ConvertFolder returns, Run calls EndIfStopRequested whatever the result, saves the four settings lines, and only then turns the result into an exit code. So a kCompleted run that gets a signal late ends as stopped, although the combined file is already whole and the completion message has been printed.

The fix starts with the lock waits. I pass brantel::ThrowIfStopRequested to both FolderLock constructions, the same callback ConvertFolder already gets, so a wait gives up when asked. A wait that gives up throws, and that exception reaches main's catch. There it must not become a "failure" line with exit 2. I call EndIfStopRequested first in the catch, so a stop ends the way every other stop does. A real error with no stop pending still prints kFailureTitle and returns kExitFailed as before.

For completion, I return kExitCompleted as soon as the result is kCompleted, before EndIfStopRequested. Once the file is in place and announced, a stop changes nothing. Skipping SaveSettingsAfterConvert there only holds if Convert itself now writes all four settings lines on success. The core tests now expect brantel.cfg to hold the fourth " 0 " line right after ConvertFolder, which points that way, but I want to confirm that Convert writes them on every completed path and not only in those tests. Probably it also writes them on some failures, such as the path error after the list generator ran. For kPathError and kFailed I keep the old order: EndIfStopRequested, then the save, then exit 1 or 2. That covers a Convert that stopped before it saved the lines itself. The comments at the top of the file and in Run need to say this.

The claim that an output closed early changes no exit status depends on how SIGPIPE and write errors are handled, and that may live elsewhere. I still need to check that printing to a closed pipe neither kills the process nor becomes a failure after completion. The lock wait also has an edge: SaveSettingsAfterConvert now locks with the stop callback too, so a stop during that wait throws into its own catch. I need to check that this catch, which replays the window's messages, does not print the stop as an error. Probably the stop is ended there or passed on.

The interruption test should pin all of this down. It should send INT, TERM and HUP to a run that waits on a folder held by flock for longer than the wait. It should close the output with a pipe into "true" and expect the same exit status. It should stop the run right after the rename and expect exit 0 with the new file whole. In every case the settings file must stay whole and no process may be left in the test folder.